Converting a solid, shell, face or wire to curves writes some edges more than once. An edge shared by two faces comes out twice, and a seam such as a cylinder's side line is drawn twice too. A cylinder gives four rim circles and two seam lines where it should give two and one. This clutters the drawing with stacked duplicates. A second problem: an edge lying on an unbounded line or conic turns into a LINE whose ends sit near ±2e100, which wrecks every view of the drawing. Each edge should be written once, and unbounded edges should be refused with the usual "Unable to process curve" reason.

Today ShapeToCurves walks the shape with a TopExp_Explorer over TopAbs_EDGE. The explorer reports every occurrence of an edge, not every distinct edge. A side shared by two faces therefore turns up once per face. A seam, which its one face uses twice with opposite orientations, turns up twice as well. The existing test even encodes this: two squares sharing a side yield 8 lines with exactly one duplicate pair, and a cylinder yields 4 circles and 2 lines. That expectation is the bug written down as a test, so I will rewrite it.

I could filter duplicates after conversion by comparing the ON_Line and ON_Circle results. But that is fragile on floating-point values. The better fix is to deduplicate at the topology level. TopExp::MapShapes into a TopTools_IndexedMapOfShape keeps each edge once, whatever its orientation, because the map compares shapes with IsSame. It also keeps the order in which the faces first reach each edge, so the output stays deterministic and close to the old order. While I am in that loop, I will log a left-out edge when EdgeToCurve fails. I will skip the log for degenerated edges, such as a cone apex, since those have nothing to draw and should raise no warning.

The unbounded case lives in ConvertEdge. BRep_Tool::Curve returns first and last, and for an edge built from a bare gp_Lin those parameters are infinite. Right now that range is fed straight into curve->Value, which produces the ±2e100 endpoints. I will check Precision::IsInfinite on either bound right after the null-curve check and return CannotProcess. Checking both bounds covers half-infinite edges, such as a parabola from 0 to Precision::Infinite(), as well as fully infinite ones.

The fidelity test elsewhere iterates edges with an explorer and compares them against what the walk converts. It has to switch to the same map-based iteration, or its edge counts will drift from what ShapeToCurves now produces. The walk in the shape converter also logs left-out shapes now, so the kind of shape that fails is reported consistently.

For tests, I will add two entries to the refused-edge table. One is an unbounded line through (1,2,3) along Z. The other is a parabola edge from 0 to Precision::Infinite(). Both should be skipped with "Unable to process curve". I will rename the walk test to say what it pins down: each edge once, in order of first appearance.

For the two-square shell, the test should check three things. There should be 7 lines. No two lines should be equal. The first four lines should match, in order, what converting the first four explorer edges gives on their own; those four come from the first face and so appear first in the map. For the cylinder, there should be 2 circles and 1 line, with no arcs or NURBS curves. That checks the seam handling directly.